The download and install tests hard-code where a downloaded update package ends up. Some compute it as the rig's folder plus the package name, and one builds the path string by hand. That ties every assertion to a single layout. If the place where the downloader saves packages changes, many tests must be edited. Any missed spot can make an "exists" or "does not exist" check pass or fail for the wrong reason. I want the tests to get the package's downloaded location from one source, so the expectations stay correct wherever the downloader puts the file.

Today the download tests find the package with `rig.file("pkg")`. They read it back after a download over HTTP and after a copy from a folder location, and check whether it exists in each signature case. They remove it between scenarios and check that it was deleted after a bad secret token. The install tests do the same, and one compares `run.package` against `rig.path() + "/pkg"` spelled out in place. All of these assume that "downloaded package" and "a file named pkg directly in the rig folder" are the same thing. That assumption is scattered rather than stated once, which is why I want to change it.

The fix I prefer is a single rig accessor that returns where the downloader places a named package. Every test that means "the downloaded copy" then goes through that accessor. I could instead keep `rig.file` and fix the layout inside it. But `rig.file` also names other files in the rig, such as the info file's neighbours and the settings files. Changing its meaning would break tests that really do mean the rig folder. A separate name keeps the two ideas apart. Where the downloads live is then decided in one place in the rig, which probably needs to agree with the code under test.

The negative checks need the most care. `EXPECT_FALSE(exists(...))` after a refused token, after a failed signature, or after a successful install passes trivially if the path is wrong. The positive checks anchor the accessor to the real destination. These are the content comparison with `package`, the `run.package` equality, and the "kept for a later attempt" existence check. So I want at least one of them in each test file. The traversal case still asserts that `rig.path() + "/../x/pkg"` does not exist. That check is about the requested name, not the download location, so it stays as it is. The `std::filesystem::remove` between the HTTP and folder scenarios must target the same location, or the folder copy could appear to work only because of leftovers.

Beyond these two test files, the rig class needs the new accessor. Other tests that still use `rig.file("pkg")` to mean the downloaded package need a look, so the meaning stays consistent. After the change, the tests should still show the following. The content arrives intact from both kinds of location. Rejected packages are gone. A package that was downloaded but not installed remains. The engine is handed exactly the downloaded path.